The rate table loader and the list file reader each carry their own copy of the same code. It reads a cp1250 file whole and throws the "Cannot open file" or "File contains no data or corrupt file" errors. The two copies can drift apart. Both readers should share a single path that keeps today's messages and behaviour.

Today LoadRateTable and ReadListFile both call ReadWholeFile into a QByteArray. They switch on FileRead: CannotOpen throws "Cannot open file " plus the path, TooLarge goes to a file-local [[noreturn]] ThrowCorrupt, and only then do they run DecodeCp1250. Each file also defines its own identical ThrowCorrupt. I want the read-and-decode step and the corrupt-file error to live once, next to ReadWholeFile, so both readers report the same text.

I'll put a [[noreturn]] ThrowCorruptFile and a ReadCp1250File into this file and declare them in its header. Making ThrowCorruptFile public, not keeping it private to the helper, is deliberate: the readers still throw it themselves, for bad size lines, too many lines or cells, and empty tables. The local ThrowCorrupt copies go, and callers switch to the shared name. The TooLarge case in the switch relies on ThrowCorruptFile throwing to not fall through into Read. Tests should pin down both messages for a missing file and an oversized file, and check that decoded cp1250 text is unchanged.